Code that reads or writes a number or flag in the server settings record does so with raw byte offsets and a hand-picked width: an 8-bit read here, a 16-bit read there, a boolean somewhere else. Nothing checks that the width matches what the field table says the field is. We want the often-used numeric and flag fields to be reachable by name, each carrying its width and how it is read, and a wrong offset or width should fail the build. Tests should pin each named field to its offset and width in the record.

Today TServerSettings has a few convenience getters — AccountStorageType, MultiThreadODBC, LogODBC, DomainIPShielding, SessTimeOut. Each calls U8, Bool or U16 on a SettingsOffset constant. The width lives only in which accessor the author picked. The field table (kFields) already knows each field's type and width. Text fields already have a named, table-checked form in SettingsText, with a static_assert through InTable. Numbers have nothing like that, so a caller can read a 4-byte field as a word, or a flag as a number, and nothing complains.

My plan is to mirror the text approach. A SettingsNumberField<T> carries the offset and takes its width from T. T is limited to uint8_t, uint16_t or int32_t, which matches the table's Byte, Word and Int32 types, so 32-bit values come back signed. A separate SettingsFlagField covers one-byte booleans. The SettingsNumber namespace holds about thirty named constants. I'll add InTable overloads for both kinds next to the text one and assert all the names in one static_assert. The type in the table must match, and so must the width, so a name can never drift from the table. I could instead store a FieldType in each name and look things up at runtime. That gives up the compile-time check and the typed return, which are the whole point.

On the record I'll add a Value/SetValue template that dispatches on sizeof(T) with if constexpr. SetValue takes std::type_identity_t<T>, so a literal like -1 or 0x1234 doesn't break deduction. For flags, IsOn and SetOn go through Bool/SetBool. A Value/SetValue pair on the flag type returns the stored byte unchanged. Flags are "on when not 0", and a copy has to keep a stored 2 as 2 instead of turning it into 1. MultiCPU is shown inverted in the console, but it is still read as stored, and the comment will say so. The existing convenience getters then route through the named fields, so their behaviour should stay the same but their widths are now checked.

Edge cases: the int32 path must sign-extend, so a stored -5 reads back as -5. A word write must not spill into the next byte. Flag values other than 0 and 1 must survive a round trip through Value/SetValue. I also keep the odd spelling LDAPSharedAddresbook as it is, since the name follows the offset constant; what lies behind that spelling is unclear to me, and renaming it is out of scope.

The test has to pin the numbers independently of the header. For each name I list the literal offset and byte count, for example SessTimeOut at 242 with 2 bytes, MemoryModeCache at 233 with 4, and DomainCount at 7020 with 4. I compare those against the declared offset and bytes. Then I zero a TServerSettings and write all-ones through the named accessor: -1 cast to T for numbers, SetOn for flags. I check that every byte across ServerSettingsSize is nonzero exactly inside the field's span. That catches a wrong width, a wrong offset and a write that spills over. A std::function built by overloaded Pin helpers lets number and flag pins share one array.

Finally, a short read check. Set I32 -5 at 7020, U16 0x1234 at 242 and U8 2 at 7001. Then expect Value(DomainCount) to be -5, SessTimeOut to be 0x1234, DomainTableFormat to be on, and its stored Value to remain 2. Other call sites that use raw offsets for these fields probably still need a look, so they can move to the names later.